When a tool leaves a background process running that keeps the tool's standard output open, shutting down the program hangs. The wait for the output reader to finish never ends. Shutdown should still finish promptly in that case, without waiting on a process the program does not own.

Today Pipe::Read blocks in read on the read end. It returns 0 only when every write end has closed, or when read fails with an error other than EINTR. StopChildOutput closes the program's own write end and then joins the reader thread. A background process that a tool spawned, such as "sleep 30 &", inherits the write end and holds it open, so read never sees end-of-file and the join waits as long as that process lives. I can't close that process's copy of the write end, so the reader needs a way to be woken from our side. Closing the read end while Read is blocked in it would be racy.

I'll give Pipe an eventfd that Read polls alongside the read end. A new InterruptReads writes to the eventfd, and once it is readable, Read returns 0 for the current read and every later one. Open creates the eventfd and, if that fails, closes both pipe ends again. CloseReadEnd closes the eventfd too, and its comment will say no Read may be in progress. StopChildOutput first gives the reader a bounded grace period, watched through a future from a packaged_task, so ordinary trailing output still drains. Only after that does it interrupt. A test starts a child that backgrounds a sleep holding the pipe. It checks that StopChildOutput returns within the grace period plus some slack and that the thread is joined, then kills the leftover process.